When the workspace window turns down a change to a tag, the database file's change log does not record it. A typed value outside the tag's limits, or a double-click on a value the current access level may not change, produces a message on screen and nothing more. Auditors reading the log cannot see who tried what and why it was stopped. Every refusal from the window, on holding registers and coils, should appear in the change log with the access level, the tag, the text typed (if any) and the reason. The device value must stay unchanged.

Today the change log is fed by `TagWriter` outcomes. `TagWriter::write` runs its `check`, and if that fails it marks the job refused and queues it like any other, so the outcome reaches the log. Refusals that happen before `write` is called never get that far. The value editor in the table probably validates the typed text against the tag's limits itself and keeps it from reaching `setData`. A double-click on a cell the clearance forbids raises `editRefused` on the view, and nothing listens to that. The browser page returns early on its `refusal()` and on parse errors. So the window says no, and the log stays silent.

The fix I want is a way to report a refusal without attempting a write. I will split the job building out of `write` into a `newJob` helper and the queueing into `enqueue`. Then a `refuse` method can build a job, mark it `Refused` with the reason and the typed value, and send it through the same queue. That way it arrives through `writeFinished` in order with real writes, and the log writer needs no new path. I prefer this to having the window write log rows directly. Doing that would duplicate the row format and bypass the order the writer already gives. `TagTableModel` gets a matching `refuse`, and a `checkValue` so the editor can ask for the writer's own wording. `WorkspacePage` connects `editRefused`, shows the reason with `TagValueDelegate::showRefusal`, and records it. The browser gets the same treatment for its two early exits.

There are a few edge cases. A refusal from a double-click comes before anything is typed, so `newValue` is empty. `onWriteFinished` then must not produce "Writing  failed"; it should say "Not written (…): reason". Only holding registers and coils get recorded. Input registers and discrete inputs are read-only by nature, so a click there is not an attempt to change anything. Also, `editRefused` only matters on the value column, and only when `notWritableReason` gives a non-empty reason.

For this test file I need a test that drives the real window as an engineer would. It shows the page, expands the tree, and maps `SetPoint` and `CalibrationOffset` through the filter model to their value cells. It opens the `valueEditorNumber` line edit on SetPoint, selects all, types "25" and presses Return. It then presses Escape, because a refused value probably leaves the editor open. Next it double-clicks CalibrationOffset, which the engineer level may not change. That needs the `QLineEdit`, `QTreeView`, `tagfiltermodel` and `tagtablemodel` includes.

The log is written asynchronously: the job goes through a zero-timer and then the database. So the test keeps reloading `changeLog()`, waiting on `rowsLoaded`, until the newest row is CalibrationOffset. It then pins the newest row as refused, access level "engineer", with the detail "The current access level may not change this tag.". The row before it should be SetPoint: refused, engineer, new value "25", and a detail containing "outside the tag's limits". Finally the simulator's SetPoint must equal the value read before the attempt, which shows that nothing reached the device.

The workspace test also needs updating for the line-edit editor in place of the spin box. It gains a check that a browser refusal is reported through `writeFinished`, with the address, the text "7" and the refusal as detail.